Large answers from the app's commands are slow and memory-hungry on their way to the page. Today each call's text is parsed, its arguments are written out and read again, and the answer travels back as a script message string. WebKit copies that string several times on the way, about five times its length at once. For big results this spikes memory and can stall the window. Long answers should reach the page without that multiplication, and calls should not be serialised and reparsed needlessly. Unreadable calls must still get a clear error.

Today MainWindow::receive takes the message as an owned std::string. PendingCall keeps both the parsed request and the full text. The CallHandler gets only the text, so main's handler parses it again with parse_call_message, and run_parsed_call then dumps "args" back to text for run_command. Every answer goes back through the script message reply. WebKit copies that string several times, so a multi-megabyte answer briefly costs several times its size.

I'll change the handler to take the parsed json plus a string_view of the text. That text is non-empty only when parsing failed, so answer_call can reparse it just to say what is wrong. PendingCall keeps the text only in that case, as unreadable_text. run_parsed_call hands run_command a pointer to the parsed args rather than a dumped string, so run_command's signature changes too. The page test server uses answer_call the same way. For the return trip, answers over 256 KiB are stored in long_answers_ under a counter. The reply then tells the page where to fetch them under the "/__answer/" path. serve_page_file, which now receives the window as its data pointer, serves the stored body through take_long_answer. It hands the body to GBytes with a free function, so it is not copied again. An answer is taken once: a second fetch of the same number gets a 404, as does a non-numeric or unknown number. The bridge script must learn to follow that reply, probably in its own file.

Tests should pin several things. A malformed call still yields the same error message. Args that are absent or null still mean none. An answer just over the threshold arrives intact through the fetch and is gone afterwards, and one at or below the threshold still comes inline. answer is taking the answer string by value so it can move it into the map.